The test-media tool can only fill video with the synthetic frame-number pattern, optionally with noise. Conversion benchmarks need something closer to what people actually convert, such as a film-like H.264 clip at 720x528. The tool should be able to write one such natural-looking clip at a chosen size and frame count. Today it only writes the fixed set of test files into a folder.

Right now TMediaWriter::EncodeVideoFrame always calls DrawFramePattern(picture, n, enc.Video.Noise). It draws into the draw-format frame and, when that format differs from the codec's pix_fmt, converts it through the cached sws scaler. That pattern is built to be checked frame by frame. It does not look like real footage, so it says little about encoder cost in a benchmark. A scene drawer from tools/testmedia/ScenePattern.h already exists. I will route to it with a new boolean, Scene, in TVideoSettings, defaulting to false so every existing caller keeps the frame-number pattern. DrawScenePattern gets the frame index and enc.Video.Frames, probably so the motion can spread across the whole clip. Putting the branch at the drawing step means the conversion, encoding and sending paths stay the same.

I am adding WriteSceneClip instead of asking the command line to build settings itself. It fills in libx264 with the veryfast preset, the given size and frame count, a Gop of 250 and Scene = true, then runs the usual AddVideo, WriteHeader, WriteVideoAndAudio and Finish sequence. The header comment says 25 frames a second, which I should confirm against the default rate in TVideoSettings. The --scene mode in main checks for even dimensions of at least 16x16 and at least one frame before it loads FFmpeg, and it reports exceptions with exit code 1. A test should show that the default output is unchanged and that a scene clip decodes with the requested size and frame count.